One test checks case-insensitive lookup for every character of the first two Unicode planes, once for an album held as UTF-8 and once for one held in 1251. It makes the suite heavy and ties it to the toolkit's Unicode tables. It should go, without losing the lookup behaviour the suite protects.

Right now loadLowPathLowersAsTheToolkit walks every code point from 1 up to 0x20000, skipping ':' and surrogates. Each one becomes a one-character song under "C:/". A song goes to a 1251 album if Cp1251::fits accepts it and it is at least a space, and to a UTF-8 album otherwise. For each album it sets frmForma().ListPath, calls LoadLowPath, and checks that both the path and path.toLower() are found. It also checks that "C:/ab" is absent. That means one album of well over a hundred thousand songs, plus per-song lookups. The test also pins LoadLowPath to whatever full lower-casing the installed toolkit version uses, so it can break when the toolkit's Unicode data changes rather than when our code does.

I could shrink the range or sample characters, but any sample I pick still encodes the toolkit's case tables as expected output. I prefer to drop the test. Before I do, I still need to check that the surrounding tests cover a 1251 Cyrillic name, a UTF-8 name outside 1251, and a miss. If they don't, I'll add one small case for each rather than the full sweep. I also need to check whether any helper or include was used only by this test.